The payments benchmark times searching and printing the report over the 100,000-line batch, but it never times closing that batch into an archive. Closing records history as it goes, and we have no figure for what that recording costs. The benchmark should also time closing a 100,000-line batch, once with history recorded and once without. It should report both times and their ratio, so a slowdown in the close, or in the history it writes, shows up beside the other payments figures. The closes should not damage the batch or the data left for later steps.

Right now addRows fills APAYQUENDA inline with BatchRows lines through the connection's BulkWriter, inside the same transaction that writes the other tables. The steps in benchPayments then only read that batch: the search and the printed report. Nothing runs payments::archiveBatch, so the close path, and the history it records, has no figure.

Closing empties the batch into an archive table, so each timed close leaves nothing for the next turn. I need to put the batch back before every close, which means the batch-filling loop has to be callable on its own. I'll move it into a small addBatch(BulkWriter&) that addRows calls, and the new step calls too. That keeps one definition of the 100,000 rows, so the report and the close measure the same data. The alternative is copying the loop into the benchmark step, and those two copies would drift apart.

Each turn does the following. It deletes whatever is in APAYQUENDA and refills it inside its own Transaction with a fresh bulk writer, all untimed. It picks a fresh archive name, BenchClosed plus a turn counter, so no turn collides with an archive left from the last one. It then sets c.history().setRecording(recorded) and times only archiveBatch with a QElapsedTimer. Afterwards it turns recording back on and drops the archive through the dialect's quotedName, so the database is left as it was for removeRows. Recording has to go back on whatever the turn measured, or later steps in the run would quietly stop writing history. I have to include PaymentBatch.h and History.h for archiveBatch and the history interface.

To compare the two modes, I'll alternate them inside each repeat: with, then without. I take the ratio per pair rather than dividing the two medians, because neighbouring turns share cache and disk state. Any drift across the run then mostly cancels inside a pair. I sort each of the three vectors and take element repeat/2 as the median. The figure holds {with, without, ratio} with a tolerance of 1.5, which is tighter than the report's 2.0 factor. I'm not certain what that third field means to the figure printer, so the Figure type still needs a look. It probably has to accept a vector of values rather than one time, and the existing entries, like the report's t, may need to match.

A few edge cases matter. If repeat is 1, the index is 0 and still valid. If repeat were 0, the vectors would be empty and indexing them would be wrong, so I should check how the other steps guard against that. The DELETE before the refill runs even on the first turn, when addRows has already filled the table, so every turn starts from exactly BatchRows lines. The history written by the recorded closes piles up across turns. That probably doesn't matter for the timing, but I should check whether removeRows cleans it up.

Since this is a benchmark, the check is mostly the run itself. archiveBatch should leave APAYQUENDA empty and the archive holding BatchRows lines. The refill should restore exactly the rows the report step compares against, which is easiest to keep true by sharing addBatch. If the archive had the wrong row count, the close would be timing the wrong work.